Every frame, EndScene clears the whole backbuffer to black before copying the finished picture onto it. That clear is needed only for the bars beside a letterboxed picture. When the window is exactly the picture's size, it is wasted fill work. It should be skipped in that case, and scaled or letterboxed output should look the same as it does now.

Right now EndScene resets the clip rect, switches the render target back to the window, sets the draw colour to opaque black and calls SDL_RenderClear. Then it sets Frame's blend mode to SDL_BLENDMODE_NONE and copies Frame over the whole output with a null destination rect. The clear matters only where the copy leaves pixels uncovered. When the output is 1024 by 768, which I take to be the picture's own size, the opaque copy probably writes every pixel, and the clear is just extra fill work each frame.

I am asking SDL_GetRendererOutputSize for the real output size instead of trusting a window size stored somewhere else. A high-DPI drawable can differ from the window size. If the call fails, I keep clearing, which is the conservative choice. The 1024 and 768 literals should match Frame's actual dimensions, so they probably need a check. A test should confirm that black bars still appear at other sizes and that a native-size window still shows the full picture.